Several test sources, this vCard/CSV export test among them, no longer match the project's code formatting. Their brace lists, joined string literals and call arguments are wrapped by hand. Some lines run past the column limit, and there are stray spaces inside a character table. As a result, anyone who runs the formatter over the tree picks up unrelated whitespace churn in these files, and that noise ends up in real changes. I want these tests laid out the way the formatter lays them out, with no change at all to what any test checks.

The export tests build cards from brace-initialised field lists and compare them against expected vCard and CSV text. That text is written as a chain of adjacent string literals wrapped in QStringLiteral and converted with toUtf8. Today these lists and chains are packed by hand. In vcard30OfOneCard and roundTrips, several field pairs share each line. The vCard expectation starts on a line after QStringLiteral(. In vcard40Forms, one addCard call sits on a single line that looks past the column limit the rest of the code respects. The pieces array in roundTripOfAGeneratedTree has a stray space in u"," , and its two rows are not aligned the way the formatter aligns them. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tests were wrapped by hand instead of being run through the formatter. The same drift shows up in sibling tests. The vCard import data rows chain "Ann Lee" << "hi" on one line. The exchange tool test builds long run({...}) argument lists and a TwoCards constant. The drag-and-drop UI test has a four-line emptySpace body and a twoCards member. I will reformat all of them together, so that one formatter pass over the tree afterwards leaves nothing behind.

I could wrap the compact field tables in formatter-off guards to keep several pairs per line, since they read nicely as tables. I prefer plain formatter output. Guards would need to be maintained by hand and would hide future drift inside them. The formatter's rule is also predictable: once a brace list of braced pairs has to wrap, every pair goes on its own line. That is longer, but a diff of a field value then touches exactly one line. The pieces array is the one place where the formatter's column alignment stays as a grid, and I accept its padding as it comes out.

The real risk is changing a literal while moving it, because these tests compare exact bytes. Each adjacent literal has to stay byte-for-byte the same: the escaped semicolon and comma in NOTE and CATEGORIES, the CRLF endings, the doubled quotes in the CSV rows. In csvOfCards, the byte order mark "\xFEFF" must stay its own literal, separate from the header line. It must not merge into the next string, where a following hex-looking character would silently extend the escape. Dropping the space in u"," leaves that element as the same one-character string. The .toUtf8() calls move onto their own lines but still apply to the whole QStringLiteral, so every expected value is unchanged.

Nothing outside the tests should need touching. Nothing here changes a declaration, only layout inside test bodies and a few file-scope or member constants. I still want to check that the formatter's configuration is the one the project actually uses, so that I am not formatting to the wrong column limit.

No new test is called for. The proof is that every existing case in these suites builds and passes unchanged, since each expected string and field list is the same value as before. Running the formatter a second time over these files should then report no changes. That idempotence is what keeps the noise from coming back.